The standalone player never sets up the skinning pipeline. Startup and shutdown only hold placeholder comments where that should happen, so skinned meshes cannot be rendered in standalone runs. Skinning should be set up at startup next to the other render systems and torn down cleanly at shutdown.

The StandaloneRun struct owns the platform, device, asset manager, post-FX chain, evaluation context and particle registry through unique_ptrs. In s_StartUp there is only a comment saying skinning will be initialised "once they exist", and s_ShutDown has a matching placeholder. Now that a skinning scope type exists in the render headers, I want StandaloneRun to own one. I will forward-declare orv::render::SkinningScope beside PostFXChain and ParticleSystemRegistry so the header stays light. The source files that destroy or build the struct include the Skin header, so the unique_ptr destructor sees a complete type.

Ordering matters. The skinning scope is built from the platform VFS and the device, so its member goes after device and assets and before postFX. In s_StartUp I create it right before the post-FX chain. In s_ShutDown I reset it explicitly after WaitIdle, so no GPU work still uses its resources when it is destroyed. A test should check that startup followed by shutdown runs without leaks or validation errors.